The end-to-end tests that run the main window against emulated USB writers through the real libusb-1.0 back end only check that writers are listed when plugged in and removed when unplugged. Config Load and Config Save have no coverage at that level. A regression in how configuration text is read, split into packets, sent to several writers, or how each device is released afterwards would go unnoticed. I want a test that loads a realistic configuration from one writer and saves it to two. It should confirm that both writers end up holding exactly the same bytes and that the UI reports success.

The existing MainWindowOnUsbTest case plugs in two emulated writers, unplugs one and checks three things: the contact list row count, the "USB Device No.1 is removed." log line, and that no message box appeared. Nothing in this suite exercises a real operation over the testbed's URBs. The configuration path is what users rely on to clone a setup from one writer to many. It also involves a worker, per-device status text, line-by-line packet framing, and claiming and releasing interfaces, all of which can break silently.

I want to drive it the way a user does. I'll open the window with both writers attached and get the config page from the window. Then I call OnConfigLoad and OnConfigSave and check that each returns true. After each call I wait until the window reports no operation running, with a 20000 ms limit, and then call processEvents so queued UI updates land before I inspect anything. Calling the protocol layer directly would be simpler. But it would skip the threading, the status column and the release of the device, and those are exactly the parts that differ between the emulated and the real back end.

The stored config.ini should be realistic rather than minimal. It has the count header, separator lines and three target entries. One of those entries starts with "//" and has a non-ASCII file name whose bytes must pass through untouched. After the entries come the speed, buzzer and chip settings and a run of trailing empty CR LF lines. The first writer also gets the three referenced files so load can resolve them, and the second writer starts with no files at all. After load, the target list should hold 3 rows and device 0 should show "Config Load - OK!". After save, both rows should show "Config Save - OK!", both writers' config.ini must equal the original string byte for byte, including the blank trailing lines and the non-ASCII bytes, and each port must report zero interfaces claimed.

To pin down the wire format and not just the end result, I also look through the second writer's recorded requests. I expect one packet that is 0x0C, then 19 (the 17-character first line plus 2), then "InFlash count : 1", then CR LF. That catches any change to framing even if the emulator happened to rebuild the file correctly anyway. The test should also finish with no message boxes shown.

Supporting pieces have to exist for this. The test needs the CTab_ConfigSave and CXListCtrl headers. It relies on window accessors for the config page and the running-operation state, and on the page exposing its target list. It uses the contact list's StatusText, and on the writer and port emulation it uses clearFiles, setFile, file, requests and interfacesClaimed. Some of these probably already exist and some may need adding, so that still needs a look. The load and save handlers also need to report whether they started, since the test asserts on that.